The stereo hysteresis kernel runs once per sample frame, and each frame has to wait for the one before it. Its serial chain, from one frame's magnetisation to the next, holds more dependent arithmetic than the model needs, so the stage costs more than it should at high sample rates and with oversampling. I want that chain shortened so frames finish sooner. The output must stay the same fourth-order integration to within rounding. Non-finite slopes must still count as zero, and a lane that runs away must still restart from rest with silence.

Today `StereoHysteresis::step` fills one `StepTerms` per frame and runs the four Runge–Kutta stages through `rate`. Each stage hands back a plain rate, f1 to f4. The next stage's offset is then that rate times `halfStep` or `timeStep`. Those multiplies sit on the serial chain: every stage after the first waits for the previous rate and then for one more multiply before it can read the curve. At the end, `next` sums `f1 * sixthStep`, `f2 * thirdStep`, `f3 * thirdStep` and `f4 * sixthStep`. Two other checks also sit on the chain. `curveNear` always passes the slope through a `select` against `maxFinite`. The end of `step` always passes `M`, `previousH` and the output through `select` on the stability mask.

The step multiplies can come out of the loop. Going by the field comments, the rate is linear in the two dH/dt terms, `reversible` times the slope and `aligned` times the distance. The denominator uses only `irreversible` and `coupledSlope`, which don't involve the step. I still need to confirm this against `rate` itself. If it holds, scaling `reversible` and `aligned` by the step before the stages start makes `rate` return the stage offset directly. I build one set of terms scaled by `halfStep` and a second, `whole`, whose two scaled terms are the half ones added to themselves. That doubling is exact, so nothing new rounds there.

The stages then become: d2 from the half terms, d3 from the half terms, d4 from the whole terms, and a last value from the half terms. These equal f1·h/2, f2·h/2, f3·h and f4·h/2. Dividing by those factors recovers the old weights. The update becomes M + d2/3 + d3·2/3 + d4/3 + last/3. `sixthStep` and `thirdStep` are no longer used, so the members and their setup in `begin` go. The weights become broadcast constants instead of per-model values. The first stage still receives `M - lastM` as its distance. Results are equal in exact arithmetic but can differ from the current output in the last bits, because the step now multiplies dH/dt before the rate rather than after.

For the two checks, both are rare in practice, so I test the mask once and branch. If `bits()` equals 3, both lanes pass and the plain values go through. Otherwise the existing `select` path runs. This takes the compare-and-blend off the dependency into the next frame and leaves it only on a well-predicted branch. One lane failing while the other passes must still go down the `select` path so the healthy lane keeps its value. The `limitValue` clamp in `curveNear` stays as it is.

This works alongside the wider-register dispatch in the frame loop, which is meant to keep these values out of memory between stages. The kernel's source stays shared by the plain, FMA and wide paths, so all three pick up the shorter chain.

A test should drive the kernel with a varied input and compare it against a straightforward scalar RK4 of the same model. It should agree to a tight relative tolerance, not bit for bit. A second test should force a non-finite slope in one lane and check that it behaves as slope zero. A third should push one lane past the instability limit while the other stays sane, and check that only the unstable lane resets to zero with zero output.